Reloading a day of stored curve samples into the curve panel is slow, and the reload is moving to fetch only the columns a chart draws. This timing program still measures its command-line baseline with the old wide query. It needs to time the same narrow query, so the comparison with the panel stays fair.

The program warms the database file through the command-line tool, then keeps the best of several timed runs as cliBest and hands it to runPanel. The baseline has two queries: one for the newest recording, and a history query that selects tm, address, device, cname, ename, value, format, charge and rcdtm. The reader now reads only address, value and rcdtm and sends samples in batches. The newest-recording query is unchanged, so only the history query in the command list has to follow. It keeps the same :tm, :device and :rcdtm parameters, the same rcdtm>=:rcdtm bound and the same newest-first order, so the tool returns the same rows as the worker.

I considered leaving the wide query as a worst case. That would hide whether the panel now comes close to the raw query cost, which is the whole point of measuring. runPanel takes an hours argument, and I want to drop it and update the call in main. Before I do, I need to confirm the function body no longer reads it, because only the signature is certain here. Correctness of the batches belongs to the worker test, which checks values, newest first, and a single final last batch. This program only needs to run the same query it times.